When the settings file has one damaged line, the waterfall saver's setup dialog today treats the whole file as unreadable. It opens with first-run values everywhere, even for settings that still parse fine, and any key a later "OK" writes loses what was stored before. The dialog's load should instead get every value that still reads, under every key, and fall back to first-run values only for what was lost. Every other reader, every write and every later read must still see the file as damaged. The file itself must stay byte for byte as it is.

At present `LoadHive` gives back a hive only when `LoadFile` returns `ERROR_SUCCESS`. On `ERROR_BADDB` it returns the error, so every `RegOpenKeyExA` or `RegQueryValueExA` against a file with one bad line fails. That covers keys that are whole and values in the damaged key that parse fine. The dialog therefore cannot tell a lost value from one that still reads. That is the need here: the dialog should show the values that still read, and first-run values only for what was lost.

My plan is a scoped switch, an RAII object whose constructor and destructor bump a `thread_local` counter. While the counter is above zero, `LoadHive` accepts the partial hive that `LoadFile` builds even though it reports `ERROR_BADDB`, and returns `ERROR_SUCCESS`. One alternative is a global flag, but a global flag would let the saver's own threads or a concurrent reader quietly accept a damaged file. Another is a separate read-only API, but that would mean threading a second path through every `RegQuery*` caller. The switch sits only in `LoadHive`, so `UpdateHive` and its `Damaged` handling stay as they are, and writes keep failing with `ERROR_BADDB`. Nesting works because it is a counter and not a bool. I assume `LoadFile` fills `loaded.hive` with what it parsed before returning `ERROR_BADDB`, and that it skips the bad line rather than stopping at it. I still need to check that, because the dialog test expects values after the bad line to read too.

The edge cases are values that come after the bad line, keys that come after it, and damage to a key's own header line. In that last case the whole key is lost and the dialog falls back to first-run values for all of it. The dialog code has to create the switch around its load, and the one message box has to name the damaged line. The comment on the dialog input tests has to change as well, since "OK" now keeps every value that still reads.

The registry test should pin down the main behaviour. Inside the switch, the good value in key A reads and the bad value gives `ERROR_FILE_NOT_FOUND`. A value in the later key B reads. A read from another thread gets `ERROR_BADDB`, and so does a `SetDword` inside the switch on the test's own thread. After the switch ends, reads fail again and the file text is unchanged. The parameterised dialog tests should cover both a damaged value line and a damaged key line.